When the key package is changed, the debug trace lines written while its keys are read back and the package is rebuilt are labelled with internal helper names rather than the operation that was asked for. A removal and an addition leave lines that look alike, so someone reading a log at debug level cannot tell which one produced them. These lines should carry the name of the public operation that did the work, either the key removal or the key addition, as traces in other parts of the tool are meant to.

Both rm_key_in_kp and add_key_in_kp hand their real work to two static helpers. read_keys walks the index of the package and collects every key except those of a skip type; add_key_in_kp passes kKeepEveryType so nothing is dropped. store_rebuilt then builds the new package in a work buffer and writes it back only if the total fits KP_BUF_SIZE. The helpers trace with plain TRACE_D: the total key count, the type of every key they look at, and the size of the new package. Those are the lines that matter most when a key change goes wrong. TRACE_D probably labels a line with the enclosing function, so these lines name read_keys or store_rebuilt and never the operation the user ran. The lines the two public functions write themselves, such as "no key to rm" and "new_key_num", already carry the right name, which makes the gap easy to see in a log.

The fix is to let each helper know which operation it is working for. I add a `const char* op` parameter to read_keys and store_rebuilt, and switch their three trace calls to TRACE_D_IN with that name. Each caller passes its own `__func__`. The same approach is used elsewhere in the tool: the decompression check gets the name of its caller, and the partition file and packing steps trace under ExportAllFiles and PackBinaryFiles. A single fixed name, like the constant the packer uses, does not fit here, because two different operations share these helpers and each needs its own label. Copying the helpers back into both callers would also fix the labels, but it would duplicate the key walk and the size check, which is the reason the helpers exist. A macro cannot pick up the caller's name on its own, so the name has to be passed in.

Nothing else about the helpers changes. The skip logic is the same, keys that fail get_key_in_kp are still left out, and the package is still left untouched when the rebuilt size is over the limit. The MSG_ERROR for that case stays a user-facing message and does not need the operation name. The early return in rm_key_in_kp for an empty package happens before any helper runs, and the one for a type that no key has comes after read_keys but traces from rm_key_in_kp itself, so their traces are already right. I also update the comments on both helpers to say that they trace as a step of `op`.

Both helpers are static, so every caller is in this file. If I miss one, the build fails on the changed signatures, so nothing can silently keep the old labels. I still need to confirm that TRACE_D_IN takes a name followed by printf-style arguments, as the other call sites suggest.

A test should run both operations with debug tracing on and check the labels. Removing a key should produce the key count, per-key type and new size lines under rm_key_in_kp, and adding a key should produce them under add_key_in_kp. Neither should produce lines under the helper names. The test should also check that behaviour is unchanged: the package contents after a removal or an addition are the same as before, and a rebuild that would go over KP_BUF_SIZE still fails and leaves the package as it was.